Release downloads are saved straight into the shared staging folder under their plain file name, such as Example.zip. Nothing in that name says which run it belongs to, so a leftover cleanup in another copy of the app can delete a download that a live run is still writing or unpacking. Two copies fetching the same release would also write to the same file. Each run's download should sit in its own folder, named so that ownership is clear, and cleanup should keep it for as long as that run is alive.

Today `release_download_path` returns `staging_dir()` joined with the download's file name, and `Sink` only checks that the staging folder exists. `staging_owner` knows the "zip-", "mnt-" and "logs-" prefixes. Any other entry, which includes a download, counts as unowned, and `remove_staging_leftovers_blocking` removes it unless `other_copy_uses_staging()` says otherwise. That question is asked once per pass, after the listing starts. A copy that launches partway through the pass can therefore have its fresh download removed. The fix is to put the download in a folder whose name starts with "dl-" and carries the process id, the same form `unique_temp_path` already produces, so the existing owner check covers it.

`download_with_progress` gains a `release_folder` parameter. When it is empty it falls back to `staging_dir()`, so callers I leave alone behave as before. The caller probably passes a `unique_temp_path("dl-")` folder and claims it, but I still need to check that. `Sink` creates the parent with mode 0700 when it differs from the staging folder and accepts EEXIST. `staging_owner` learns "dl-", and its header comment changes to match. I also want cleanup to ask whether an entry is in use for each entry and again just before removing it. That check covers the claim, the owner's liveness and other copies. A mount point still goes through detach first, and the lstat device check stays as it is.

In the tests, the ditto line for the zip flow must begin with the staging "dl-" prefix followed by this process's pid and a dash. It must then contain "/Example.zip" followed by the "zip-" destination. For disk images, the attached image path must start with the "dl-" prefix and end with the file name.